Parsing a number field is the hottest part of reading a log, because parse_double runs for nearly every field. Right now each call goes out of line to another translation unit, even though almost every value is a short decimal that takes only a few instructions to convert. I want callers to pay nothing beyond that conversion in the common case. Results must stay exactly what strtod(text, nullptr) gives in the C locale, including infinities and values toward zero. Existing callers must not need to change, and parse_long must behave as before.

Today parse_double lives in the source file. It first tries parse_short_decimal, which sits in an anonymous namespace there. That is Clinger's fast path: a mantissa no greater than 2^53, at most 19 digits, and a power of ten within ±22, scaled with one multiplication or division. If that fails, it falls back to std::from_chars, and then to strtod for out-of-range texts. The logic is correct. The cost is the call: across a translation unit boundary the compiler cannot inline any of it into the field loop, so every short value pays for a call, the register spills around it, and a loss of context for the optimizer.

I could turn on link-time optimization, but that is a build-wide decision for one function. I could also move all of parse_double into the header, but then every call site would carry from_chars, strlen and the strtod fallback, none of which is needed on the hot path. So I will split it. The fast path becomes inline in the header, under a small namespace so its helpers do not leak into global scope. The rare path stays out of line under a new name and does only the from_chars and strtod work. The source file has to drop its copy of parse_short_decimal and stop calling it from the fallback, so that a text that misses the fast path is not tested twice. parse_long keeps using is_digit, now through a using-declaration. The header needs <cstdint> for std::uint64_t. Callers keep the name parse_double, so probably nothing else has to change, but any other users of the old file-local helpers still need a look.

While the code is moving I will tighten the digit loops. I will read the text as unsigned char and test a digit with a single comparison: the byte minus '0', as unsigned, is less than 10. Bytes below '0' wrap around to large values, and bytes of 0x80 and above stay far above 9, so neither counts as a digit. For that reason is_digit now takes unsigned char. When parse_long passes it a plain char, a negative char converts to a value of 128 or more and is still not a digit.

The edge cases are unchanged and must stay unchanged. A '.' not followed by a digit ends the number. An 'e' with no digits, or with a sign but no digit after it, is not an exponent. An exponent is read only after a fractional part. An exponent beyond about 1000 drops to the fallback instead of overflowing. The mantissa can wrap past 19 digits, but the digit count rejects it. Date-times stop at their first separator.

Tests should compare parse_double with strtod on the fast path's boundaries: mantissas at and just above 2^53, 19 and 20 digits, exponents of ±22 and ±23, and negative zero. They should cover texts that go to the fallback, such as overflow to infinity and underflow, and bytes of 0x80 and above right after digits. They should also check that parse_long still treats those bytes as non-digits.